In the code wizard, when the program text has an error, the only feedback is the status line under the editor giving the line and column. In a long program the user has to count lines by hand to find the spot. The offending line should be visibly highlighted in the editor, with the exact character marked. All marks should disappear once the text is valid again.

Today RefreshPreview parses the text in mProgram and shows the chart or nothing. It puts ErrorText(*error) into LabelStatus, copies that into the editor's accessible description, and enables bOK only when something was drawn. The CodeError already carries a 1-based line and column, but nothing in the editor itself reflects them. I'll add a private MarkFault(const CodeError*) to the header and call it from RefreshPreview with the error or null. Because it always calls setExtraSelections, a valid program clears old marks instead of leaving stale ones. Extra selections fit better than changing the document's char formats. They don't touch the text or the undo stack, and they are replaced as a whole on each refresh.

The edge cases are in the bounds. findBlockByNumber(line - 1) may return an invalid block if the reported line is past the end, so I skip marking then. An error at the end of a line can have a column beyond the last character, so I clamp column - 1 into [0, length - 1] and then select one character forward. Two selections are used: a full-width background tint for the line and a red wave underline for the character. The test should check that the example error produces exactly two marks, the first in block 1 and the second starting at that block's position plus 11. It should also check that correcting the program leaves no extra selections.